When a table file turns out to be damaged at start-up, the program tries to keep it aside under a free name. If it cannot, for example because the folder is not writable or lies on a read-only file system, the start stops with a bare technical line such as "Cannot move … aside: …". That line is English only and does not tell the user what happened or what to do. The stop should explain it in the user's language: which file is damaged and why, which folder it cannot be kept aside in, the reason in plain words, and that the program can be started again once that is fixed.

Today `keepDamagedFile` reports every failure as a `std::runtime_error` whose text is "Cannot move \"file\" aside: " followed by `std::strerror` of the errno. The one case that is not a system error, running out of free names, uses the same form ending in "no free name". Whoever catches this gets only an English sentence. Once errno has been turned into text, it can no longer be mapped to words a user understands or put through the translation catalogue.

So I want the low-level function to keep the reason in a form a caller can read. I will throw `std::system_error` with `std::generic_category()` in the three places where a link, unlink or rename fails, and leave the "no free name" case as a plain `runtime_error`. The damaged-table layer can then read the code, with 0 meaning no free name was found, and build its own message from the file, the read problem from `tableReadProblem`, and the reason. I prefer this to matching on the English what() text. `tableReadProblem` already has to do that for the reader's errors, and it is brittle. The common codes get their own wording: EACCES and EPERM become "the program may not write in this folder", EROFS becomes "the folder lies on a read-only file system", and 0 becomes "no free name was found for it". Any other code falls back to `strerror`, which at least gives the system's reason. The folder is shown with its trailing slash, as it appears in the path.

The German text has to come from the catalogue, so the new strings must be marked for lupdate. While in this file I also rename the local lambda `tr` in `tableReadProblem` to `words`. As I understand it, lupdate does not pick up `QT_TRANSLATE_NOOP` texts nested inside a call it already treats as `tr()`, so those column and record texts are probably missing from the catalogue now. That needs a check when the `.ts` file is regenerated, and the German translations need filling in.

For the test, I need a move that really fails without depending on permissions, because the tests may run as root. A file name of 240 't' characters plus ".txt" should leave no room for a longer kept-aside name beside it, so linking fails and the start should stop. The test should check that the message names the file and says it is damaged, includes the column-description problem, names the folder, and says to start the program again. It should also check that "Cannot move" no longer leaks through and that the file's content is untouched. A table of error codes checks the words for each case by calling the message builder directly with a fixed path. A second test loads `Platform_tables_de.qm` from the application directory, builds the message for EACCES with an unrecognised reader error, and compares it with the expected German sentences. It removes the translator again afterwards so that later tests are not affected.

It also helps to see the real box on a display. The messages look in the startup tests gets a "damaged" case for that, but it is a viewing aid and not part of the suite.